An OpenEXR file whose header is cut short can hang the picture reader: FreeImage's OpenEXR stream keeps reading past the end of the file, so a file truncated inside its channel list reads for ever. Such files should be refused before FreeImage sees them, with a reason that says the header cannot be read.

Today kOpenExrRoad bounds its input with HeaderChecksBound<FIF_EXR>, the same generic header check the Radiance road uses. That check probably looks at the size fields, but it does not make sure the header can be read through to its end. FreeImage's OpenEXR stream does not fail at end of file. It goes on reading, so a header cut short, or one of a kind the checks do not walk (several parts, deep data), leaves the library reading its last name for ever. Patching FreeImage or adding a timeout around the call would be worse than refusing the file up front. So I am giving OpenEXR its own bound, OpenExrBound(fd, fileSize), which walks the header to its end and refuses the file if the header stops early.

The test saves a small 4x3 FIT_RGBF picture with FreeImage, then cuts the file at 12, 50 and 150 bytes. It checks that readRoad returns a reason containing "header cannot be read" for each length. The cuts cover a file cut just past its opening bytes and files cut within the attribute list, including the channel list. The existing OpenEXR tone-mapping test still has to pass with whole files.